The page tests no longer match what the page prints. A run's log now has a prefix line before "ready", so the repeat run's scan lines sit one place later than the scan-and-repair test expects. Also, the prefix-picker test chooses the 32-bit prefix with keys alone. After typing "old32" only one option is left, and it is the first in the list, so "Down" then "Return" is a poor way to reach it. The tests should check the real line positions and choose the filtered prefix in a way that reliably picks it, so failures point at real regressions.

In ScansAndRepairsTheDemoCatalogFromThePack, the test waits for two finished lines. It then reads pageLines() and expects the second run's first scan line at index 24, with its eleventh scan line ten entries after that. The comment explains the 24 as the first run's 11 scan, 11 repair and 1 finished lines plus "ready". The page now also logs the chosen prefix before that (the picker test already counts "tvn: prefix: " lines), so everything after it moves down by one. I am moving the index and the size guard from 24 to 25 and rewording the comment so the prefix line is part of the count. The expected texts for msvcp140.dll and the desktop runtime stay the same. Only their positions change.

In TheHeaderNamesThePrefixAndThePickerChangesIt, the second start opens the picker with Ctrl+P, waits for "tvn: prefixes: 2 found" and types "old32". After that filter only one option is left, and it is the list's first. Pressing Down then Return assumes a highlight that starts somewhere other than that option, which probably does not hold now, so the keys may not pick it. I could try to pin down the picker's keyboard focus rules in the test. A click on the option is more direct and also covers mouse selection. The picker is 400 pixels tall and centred in the window, and its first option is 131 pixels below its top edge. So I click at half the window's width and at (height − 400) / 2 + 131, using geometry(). I am keeping Ctrl+P so the shortcut is still tested, and I am rewording the comment so it no longer says the keyboard alone makes the choice.

The risk is that these pixel offsets depend on the picker's layout. If the picker's height or the spacing above its options changes, the click misses. The comment states both numbers so a layout change points straight at it.

The rest of the test stays as it is. It still requires two "tvn: prefix: " lines and two finished lines within 60 seconds. It still requires the prefix line, at end()[-1 - 11 - 12], to name old32 as a 32-bit winetricks prefix at its path. It still requires the 64-bit catalog libraries to be left out. Together these confirm that the click chose the right prefix and that the choice took effect.